Two places in the archive code each carry their own loop for writing a whole buffer to a descriptor and for appending at the file's current end. They differ: only one restores the descriptor's flags, only one reports how much went in. I want one shared behaviour for both.

Today the fdio helpers cover positional reads, positional writes and size. Appending is done elsewhere, twice. The server-copy merge sets O_APPEND by hand, never clears it, and uses its local WriteAll so it knows `done` for taking back a partial write. The late-tail carry-over has its own AppendAtEnd. That version restores the flags and errno, but it gives no byte count. I'll move WriteAll into fdio unchanged and build AppendAtEnd on it. It will take a `done` out-parameter, restore the original flags afterwards, and keep the write's errno across that restoring fcntl, because the server-copy merge reads Errno() right after. This needs <fcntl.h>. Both callers then switch to the fdio versions.

Edge cases to keep in mind:
- If F_GETFL or F_SETFL fails, the call returns false with `done` at 0.
- EINTR is retried.
- A zero-length write counts as a failure.
- Empty input succeeds.

Tests should pin down four things. Bytes land after data another descriptor appended meanwhile. The flags are unchanged afterwards, so a later PwriteAll lands at its offset. `done` reflects a partial write. errno from the failed write survives.